In a small inline display the response picture's grid gets crowded. At the ±24 dB scale the lines every 6 dB land only a few pixels apart, or even on the same row, and they swamp the curve. When 6 dB would be less than about 5 pixels, the grid should thin out to every 12 dB. The 0 dB line must always stay visible, and the header comment describing the grid should say so.

Today `ResponseImage::render` walks from `-scaleDb_ + kGridStepDb` up to `scaleDb_` in fixed 6 dB steps. It fills each row with `kGrid`, or with `kZeroLine` when db is exactly 0. The spacing never looks at how many pixels a dB covers (`rowsPerDb`). On a short image at ±24 dB, six grey rows and the zero line crowd into a few pixels. Rounding in `rowOf` can also make rows collide, and a neighbour could then overwrite the brighter zero line.

My plan is to start from `kGridStepDb` and double the step while `step * rowsPerDb` is under a new minimum spacing of 5 pixels. The doubling also stops once the step reaches `scaleDb_`. Doubling rather than picking an arbitrary step keeps the lines on multiples of 6 dB, so "spacing tells the scale" still roughly holds. Then I draw pairs at ±step, ±2·step and so on, strictly below `scaleDb_`. I draw the 0 dB line last so it wins any row collision. Generating the lines symmetrically from zero, instead of accumulating from the bottom edge, keeps them mirrored.

Edge case: if the step grows to the full scale, only the zero line is left. The description comment in the other file gets the "every 12 dB" note. Tests should check three things:
- A tall image at ±24 keeps rows every 6 dB.
- A short one shows only ±12 and 0.
- The zero row always has `kZeroLine`.